The main window never says what is playing, what comes next, or why nothing is playing. A track that cannot be loaded fails without any sign in the list. Users need one line of status in the window, and the failed rows marked with the reason, so they can fix the problem themselves.

Today the view interface, PlayerView, only gets a title, button states, selections, progress, the file lists, and whether Manage Audio is enabled. There is nothing to pass on a sentence of state or a per-track load failure. When nothing is in schedule, or a message file is missing, the window simply goes quiet. I'll add two pure virtuals to the interface. SetStatus takes one line of text. MarkFailedTracks takes a name→reason map for voice and one for music, keyed by the name shown in the list. It carries the whole set each time, so any row not in the map is unmarked. That keeps the view stateless and means a file put back clears its mark.

NullView needs empty overrides. The Qt dialog and the test RecordingView must implement both. The player builds the text, including "until" wording for the next schedule window. A test should pin down the exact status strings, a missing file showing up in the problems map with its reason, and the mark and the "could not be loaded" text going away once the file is back.